The merge batch path runs its prepared statement inline, with the cancel check, the Execute call and the mapping of errors to the classified road all written out by hand. Prepared statements should get the same reusable, classified error handling that direct execution already has.

Right now run_merge_batch prepares its SQL and binds txid. Then it calls QK_context__check_cancel and QK_mssql__odbc()->Execute itself. When the result is neither a success nor SQL_NO_DATA, it throws through QK_mssql__throw_stmt_error_classified with the flag set to 1. The direct-execution road already keeps this logic in tav_db_mssql__exec_direct_classified. The prepared road has nothing like it, so any other caller that wants classified errors would have to copy those three lines. I am adding tav_db_mssql__execute_classified(ctx, hStmt) next to the exec_direct helper and declaring it in the header, with a comment saying its errors map the same way.

The helper only executes. It does not free the handle, because run_merge_batch still reads result sets from hStmt afterwards through tav_db_mssql__read_next_int64. SQL_NO_DATA must still count as success, since a merge may touch no rows. The cancel check must still run before Execute. Once the call is replaced, the local rc in run_merge_batch has no use and goes. A test should pin down three cases: a cancelled context stops the statement before Execute, a batch that returns SQL_NO_DATA still goes on to read its counts, and a failing statement reports its error through the classified path.